The main window's menu bar gives no way to open the run analysis window. The run panel gets its own button and chart-strip menu for it, but a user working from the main window should also reach kept-run analysis from a menu there.

Right now frmMAIN::buildMenus adds the project menu items and then the help menu. Nothing in the menu bar leads to analysis. The new AnalysisWindow is presented from the panel's analysisRequested signal, and the main window needs its own entry point too. I'll add a "解析" menu between the project entries and help, holding one "ラン解析..." action. That action is wired to a new frmMAIN::analysisRequested signal, and main connects it to present the shared AnalysisWindow.

I'm using a signal rather than having frmMAIN own or open the window. That follows how imageListRequested and the other requests already go out through main's Windows wiring. Both the panel and the main window then present the one analysis instance, so no second copy gets made. Using the existing action() helper gives the item an object name, "runAnalysis", as the other items have. I'm setting "analysis" on the menu itself. A test should find the "analysis" menu and its "runAnalysis" action, trigger it, and check that analysisRequested fires exactly once.